Neither command-line tool, brimwell-render nor brimwell-config, can report which release of the project it belongs to. When someone files a problem report or checks an installed build, there is no quick way to confirm the version. Each tool should accept `--version`, print its own name followed by the project version on standard output, and exit successfully without doing any other work. The render tool's help text should list the option.

Today parseOptions in the render tool recognises `-h`/`--help`, `--flush`, `--demo` and valued options. After the loop it returns early only when help is set, and otherwise it demands one operand with `--demo` or two without. So I need a new boolean in Options, set when the name is `--version` and has no inline value. That matches how `--flush` and `--demo` reject `=value`. The early return must also cover version, so that `brimwell-render --version` alone is not rejected for missing INPUT/OUTPUT. In main, help still wins if both are given. Then version prints "brimwell-render " plus the version string and returns kExitOk before installInterruptCleanup, so no render work begins.

The version should come from one shared header, so it is defined once and not typed into each tool. brimwell-config gets the same treatment. It dispatches on its first argument, so `--version` is handled next to help, and its usage text gains a line for it. The kHelp text needs an entry for `--version`. The existing help test that checks every option should include it. A new test should pin the exact stdout of both tools, tool name, a space, the version and a newline, with exit code 0. It should also assert the version constant itself, so that a change to it is a deliberate act.